Several things go wrong around the word list today. If the word file cannot be read at start-up, nothing tells the user. If two copies of the program have the same list open, the last one to exit overwrites the words the other added. When the desktop session ends or the program is told to stop, the user's additions are not saved. Characters that the system's language setting cannot store are quietly saved as '?'. The settings file also does not stay beside the word file. I want all of these fixed so that no words are lost or silently damaged.

Today OnInitDialog takes WordFilePath(), calls LoadWordFile and ignores whatever it reports, so a failed read just starts the user on an empty or partial list. OnOK saves with SaveWordFile when m_bModified is set. On failure it shows the message and sets m_bExitRefused so the window stays open. That save writes the in-memory list over the file as it is, so a second running copy's additions are lost. ReadSettings and WriteSettings build IniFile from kSettingsFile alone, so where the settings land does not depend on the word file's folder.

I want one object to own the word file for the life of the dialog: a WordStore held in a unique_ptr. It loads into m_words and reports a message when loading fails. It tries to lock the folder, saves, and exposes path() and folder(). That puts loading, locking and merging behind one interface instead of spreading them across the dialog. Merging needs to know which entries came from the file and which were added since. WordList now records an origin per entry: -1 for an appended word, and MarkLoaded numbers the loaded ones. That is probably what the store uses to merge with whatever another copy wrote. A failed lock is not fatal. The user is told that another copy has the list open and that words added in both are merged as each exits. Both messages come after OnNextPage, so the first page is already filled in behind the box.

Save now returns a result with a done flag and a message. OnOK shows the message when there is one, even on success, because a merge may be worth reporting. It refuses the exit only when done is false. The save is also guarded on m_store being present.

For the end of a session or a signal, the application needs a way to close the dialog without asking anything, since no one may be there to answer. EndSession sets m_bQuiet, runs OnOK so the save path stays the same as "&Exit", and calls EndDialog(IDCANCEL) if the exit was refused, so the window ends regardless. m_bQuiet only suppresses the save message box. The app's OnEndSession will call it through a stored dialog pointer. The app-side wiring and the signal hookup still need a look.

OnAddWord must refuse text the code set cannot hold before UpdateData touches anything. It checks the Word, Mean and Type edits in turn with CanHoldText. At the first failure it names that field, shows the error and moves focus there, so the list and the fields stay unchanged. Settings now use IniFile(m_store->folder(), kSettingsFile), falling back to the old form only when there is no store.

Tests should pin down several things. Two lists saved one after the other should both keep their additions. A load failure should produce its message and still leave the dialog usable. A lock failure should only inform the user. An unstorable character in any of the three fields should leave the list untouched and focus that field. EndSession with a failing save should end with IDCANCEL and show no box. The settings file should be written in the word file's folder.